Printing a template's rows from the command line shows only the 41 standard rate columns. Any extra price columns the template stores are silently dropped. The rows output, in both text and JSON, should also list every extra price column the template actually has, so users see everything it charges.

Today rateRowsOf walks RateColumns() and maps each to its index in table.columns, so a table's extra price fields never reach Cli::rows. I want the column list to be a parameter. The one-argument rateRowsOf keeps its behaviour by delegating with RateColumns(), and a separate helper builds the list to print: RateColumns() first, then the entries of pricedColumns() beyond RateColumnCount that the table contains. I use the order of pricedColumns(), not the order stored in the table, so output stays stable across templates. Columns the template lacks are skipped rather than printed empty. That differs from standard columns, which still read as empty when missing.

Cli::rows must pass the same list to writeTable and to rateRowsOf so headings and cells line up. Tests should pin this down: a template with one extra priced column prints it after the 41 in the right position. A template without extras prints exactly the 41 as before. A missing standard column yields empty cells.